When the user asks to quit twice in a row, before the link's orderly end has begun, the serial port and the communication log can be left open. That happens because the cut short comes first and the later Finish is ignored. Whatever order the quit requests come in, the port and the log must still be closed, and the window should stay up saying the program is ending until the link is done.

Today Finish returns at once if m_bFinishing is set. CutShort also sets that flag, so a CutShort that comes before Finish makes Finish drop its `last` input (the close of the port and the log) and its `ended` callback. Shutdown has the same gap, since it only stores `last` when not finishing. I want a separate m_bLastGiven flag that records whether the end's last input has been handed over, apart from how the end began. Finish then counts only once. If the thread is still running, Finish stores `last` and `ended` and wakes the thread, which runs them. If the thread has already ended, Finish runs `last` on the calling thread, since the session is that thread's by then, and then calls `ended`. Reusing m_bFinishing would not work, because it means "no new input" and CutShort has to keep setting it.

RunLast then has to take m_last under the lock again after the dropped inputs, and loop until nothing is left. That way a Finish that arrives while the last input runs still gets its own run. The test should cover a CutShort before Finish both while the thread is still busy and after it has ended, and check that the fake port is closed in each case. The header comment on Finish needs the same note about a call after CutShort.